When the pointer hovers over the month name or the year in the calendar's navigation bar, the name loses the configured month colour. On some skins it shows as white text on a light panel and can hardly be read. The month and year should keep the configured colour at all times, with a hover cue that stays readable on any skin.

Today `qtcalendar::set_colours` works on the toolkit's internal `qt_calendar_navigationbar`. It sets that bar's ButtonText colour to the month colour, or to black when none is valid. The idea is that a hovered button drops its own palette and takes the bar's. The test `month_name_keeps_its_colour_under_the_pointer` pins down that assumption. It checks the bar's ButtonText and then fakes a reset by setting an empty QPalette on the month button. That assumption does not hold: under the pointer the toolkit paints these buttons with a palette of their own, so the colour on the bar never applies.

Rather than keep chasing palettes, I will give `qt_calendar_monthbutton` and `qt_calendar_yearbutton` a style sheet. It sets the month colour (black if none is valid), a transparent background and no border in the normal state. On hover and press it adds a faint translucent dark shade with rounded corners, which should read on light or dark skins.

The old test becomes meaningless, because it asserts on the bar's palette, so it goes along with its slot declaration. A replacement test should check the buttons' style sheet, or the rendered text colour under hover, and it still needs a look at how reliably hover can be simulated.